Every blocking wait in EventWait::Wait creates, configures and starts a new QTimer, then destroys it. This happens on each loop iteration, so the event loop takes on needless setup and registration work. The time-out behaviour must stay the same, without building a timer on every wait.

At present Wait, whenever timeoutMs is nonzero, builds a local QTimer on the stack. For a positive timeout it marks the timer single-shot and precise, then starts it, and the timer lives only while processEvents(WaitForMoreEvents) runs. A negative timeout still constructs a timer but never starts it. The timer is only there to wake the dispatcher, so paying for its construction, registration and teardown on every wait is waste. Instead I will have the object own one timer through a std::unique_ptr. The constructor sets it to single-shot and PreciseTimer once, and each wait only calls start. The header needs a QTimer forward declaration next to the one for QSocketNotifier, because the destructor is defaulted out of line in the source file, where QTimer is complete.

There is one edge case to handle. Today the stack timer dies when the scope ends, so a wait that a socket ends early leaves nothing behind. A kept timer would keep running into the next call unless I stop it right after processEvents returns. Calling stop on a timer that is not active does nothing, which covers both the negative-timeout path and a timer that has already fired. A test should confirm that a positive timeout still returns after roughly timeoutMs with look false. It should also confirm that an early wake followed by a long or infinite wait is not cut short by a leftover timeout.